When a large spreadsheet export fails because writing the worksheet's temporary file in the temp directory failed earlier (for example, the disk filled up partway through), the error message usually gives only a generic I/O reason. The real cause, such as no space left on the device, is lost. The user should see the actual system reason so they know what to fix. The workbook options setup should also compile cleanly without a narrowing warning.

Before compressing, exportWorkbook checks the sheet's optimize_tmpfile. It clears errno, then fflushes the file and checks ferror. If either fails, it reports writeFailedText with systemReason(errno), falling back to EIO when errno is zero. The trouble is that the write that actually failed probably happened much earlier, during row writing inside the library. By now errno no longer holds that reason. So ferror is set, fflush has little or nothing to flush, errno stays 0, and the user gets the EIO text. Inside this block I can't recover the earlier errno. What I can do is clear the stream's error flag, reset errno, and write one more byte with fputc followed by fflush. That byte should fail the same way, for example ENOSPC, and set errno again. I keep the errno from the first flush as a fallback. If the probe sets a new one, it takes precedence, and EIO is still the last resort. Writing a stray zero byte does no harm because the export is being abandoned anyway.

Separately, the third field of lxw_workbook_options is initialised from a ternary of LXW_TRUE/LXW_FALSE. In brace initialisation that is a narrowing conversion, so I wrap it in uint8_t(). A test should fill the temp filesystem, or simulate a full device, during a large optimized export and check that the message names the real reason rather than a generic I/O error.